The call request in the test harness only works for 32-bit x86. It reports EAX, ST(0), and the four callee-saved 32-bit registers. On an x86-64 host, this leaves no way to check whether a routine respects the 64-bit calling convention. The convention expects a 32-byte home area for the callee and a 16-aligned stack at the call. It treats RBX, RBP, RDI, RSI, R12–R15 and XMM6–XMM15 as preserved, and returns values in RAX or XMM0. The call request should work on x86-64 and report those results. The 32-bit behaviour and reply must stay unchanged.

Today `reply_call` parses six words, fills `image` from the block, and rejects the request if the block failed to parse or `misalign` is above 12 or not a multiple of 4. After the call it counts canary bytes that changed past the block. It builds a `clobbered` mask from EBX, ESI, EDI, EBP and the direction flag. It decodes the fnsave area for control word, status word, tag depth and ST(0). Finally it prints one `ok eax=… st0=…` line. All of this assumes the 32-bit register set and stack conventions, so nothing here can check a 64-bit routine.

On x86-64 the questions differ. The callee may write its 32-byte home area even when it takes no stack arguments, so that space must exist. The stack is 16-aligned at the call, so the 4-byte misalignment steps the 32-bit path allows make no sense there. The preserved state includes eight general registers and XMM6–XMM15. The result lives in RAX or XMM0, not EAX or ST(0).

I handle both rules at the request level. If the parsed block is shorter than 32 bytes, I zero-fill it up to 32. This means a caller who supplies no arguments still gets a home area and does not have to know about it. Any nonzero `misalign` makes the request fail with the existing "err bad call request" message. I could shift the image instead, but a misaligned 64-bit call is simply wrong under this ABI, so refusing it is clearer.

For the report, I keep one shared computation of `fpcw_after`, `fsw`, `depth` and the direction flag. The x86-64 branch then builds its own mask. Bits 0–7 compare `kh_saved` against `kh_seeds` for RBX, RBP, RDI, RSI and R12–R15. Bit 8 is DF, and bits 9–18 cover XMM6–XMM15.

For the XMM registers I recompute in C the pattern the assembly seeds. Two halves are filled with 0x06 and 0x16, then the same pattern is doubled and quadrupled byte-wise, and dword shuffles with masks 0x1b, 0x4e and 0xb1 are applied as pshufd does. Recomputing avoids exporting ten more globals, but the C must match the seeding in invoke_x86_64.S exactly. That file, and the definitions of `kh_rax`, `kh_xmm0`, `kh_rsp_before`/`after`, `kh_mxcsr_after` and `kh_xmm_saved`, still need checking against this layout. Whatever parses the reply on the other side also needs to expect `rax=` and `xmm0=` in 64-bit builds.

The 32-bit branch keeps its bit layout and printed fields. I only add explicit unsigned casts where byte promotions or comparisons produced int, so conversion warnings stay quiet. I should also confirm that `MAX_BLOCK` is at least 32, so padding a short block stays inside `image`.

Tests should pin down the following:
- A trivial callee on x86-64 reports `clobbered=0` and `strays=0`.
- A callee that changes XMM6 sets bit 9, and one that changes R12 sets bit 4.
- A callee that leaves DF set sets bit 8.
- An empty block still lets the callee write its home area without disturbing the canary.
- A nonzero misalignment is rejected.
- The 32-bit reply text is byte-for-byte what it was.